The fuzz-corpus regression test only re-reads the seeds and past failing inputs of the PNG, JPEG and WebP fuzzers. The project now also reads GIF, TIFF, HEIF and AVIF, so their kept inputs need the same check in the ordinary and sanitizer suites.

Right now the test walks a table of fuzzer name and extension pairs, covering png with .png, jpeg with .jpg and webp with .webp. For each pair it looks through the tests/data/formats directory and the other corpus locations and reads each matching file under the fuzzers' pixel limit. A file must either decode or be refused with a reason. GIF, TIFF, HEIF and AVIF inputs are never visited, so a seed or crash input for those readers could regress without the ordinary suite noticing.

I'll extend the table rather than restructure the loop. The new entries are gif with .gif, tiff with .tif, heif with .heic, and heif again with .avif. I list heif twice because one HEIF fuzzer probably serves both extensions, and the name probably chooses its corpus directory, so I still need to check where that fuzzer keeps its kept inputs. The header comment should say "the codecs' fuzzers" instead of listing three formats. One open question is a build that lacks a codec: such an input should still give a refusal with a reason, not a crash, so the test's expectation holds either way.